The benchmark programs run every registered case back to back in a single process. This lets allocator state, caches and other leftover state from earlier cases skew the timings of later ones. Each case should run in a clean process of its own. The ratio and per-unit summaries should still be printed at the end, as they are today.

Right now main fixes the allocator, registers the cases, initializes Google Benchmark and calls benchmark::RunSpecifiedBenchmarks with a custom reporter. Every case runs in one address space, so heap growth and warm caches from one size spill into the next. The reporter then prints ratios (engine vs hand) and per-unit figures (ns per equation, ns per term) from what it collected. I want each case isolated. The same need exists in the sibling benchmarks (task vs direct, model vs ida), so I am putting the logic in one shared helper, bench_run_case_processes in case_processes.h, rather than repeating fork code in every main.

The helper needs the original command-line arguments. benchmark::Initialize strips the flags it recognizes from argc/argv, so I copy argv into a vector of strings before that call. I also pass argv[0] so the parent can re-launch itself. A child process runs its one case and reports back. The helper then returns true, and the child shuts benchmark down and exits, skipping the summary. The parent gets false and prints the summaries as before. That only works if the helper fills the parent's reporter with the children's results, which I still need to confirm. A test should check that the ratio and per-unit output stays complete and that each case runs exactly once.